The perspective tool's print action reaches straight into the canvas object for everything it needs: the stroke permission check, the undo macro and the line drawing. Tools are meant to work through the parts of the current view's document that the tool base exposes, not through the whole canvas. Printing should keep behaving exactly as it does today but go through those parts, so the tool stops depending on the canvas class.

Today print() fetches MTools::canvas() and returns early when there is no canvas, when m_figures is empty, or when canvas->isStrokeAllowed() is false. That early return means an empty print leaves no undo step. Otherwise it sets the busy cursor, calls canvas->beginMacro, and draws each figure's edges through a lambda that captures the canvas and calls drawLine with currentPaint(). It then ends the macro and restores the cursor. The tool base now has static helpers. canStroke() folds the null check and isStrokeAllowed together. history() returns the undo history, strokeLine() draws a line on the current document, and the helpers do nothing when there is no view. So the edge lambda no longer captures anything, and the mcanvas.h include goes in favour of mundohistory.h.

The one edge case is the history() pointer. I take it only after canStroke() has returned true, so a document exists and the pointer should be non-null. That is why I don't add a separate null guard. The order of the checks changes, with the null check now inside canStroke() after m_figures.isEmpty(), but the result stays the same. The beginMacro/endMacro pairing keeps all the edges in one undo step, and the macro keeps the name "Print perspective". A test should pin down three things. Printing with no figures, or on a locked layer, adds no undo entry. Printing the figures adds exactly one macro. Undoing that macro removes every printed line.